If a tool writing to the offline record-history queue is killed just after it creates the queue's lock file, but before it records its own process in that file, the empty lock blocks the queue. Later tools wait the full timeout and then fail with "queue busy by another program." A lock left empty like that should be detected as abandoned and taken over quickly, so queued records keep flowing.

Right now QueueLock makes a single tryLock(10000) call on a QLockFile next to the queue file and throws if that fails. Qt takes over a lock whose owning process is gone, but only when it can read a pid. An empty lock has no owner, so Qt falls back to its stale-lock age, which is probably around half a minute. That is longer than our 10-second wait, so we always give up first. A living tool writes its info almost at once after creating the file, so a lock that stays empty for about a second was almost certainly left behind.

I'll replace the single wait with a loop of tryLock(1000) under a 10-second QDeadlineTimer. After each failure I check whether the error is LockFailedError and getLockInfo can't read an owner. Only when that empty state is seen on two consecutive failures, about a second apart, do I call removeStaleLockFile and retry straight away. This avoids deleting the lock in the short window where a healthy tool has created it but not yet filled it. Deadline expiry still throws the same message.

A test should pre-create an empty ".lock" file and check that an OfflineQueue can append and read back an event. It should also check that the lock file is gone once the queue is done.